An instance's solo state in the shared registry only updates when its audio block runs. If "solo" or "group" changes while the host isn't processing, the other instances don't see it until the next block. An instance that the host has released (not prepared) still silences others with a stale solo. Solo should take effect on any change, from any thread, and a released instance should silence nobody until it is prepared again.

Right now the only writer of this instance's registry word is isSilencedBySoloOfOthers. It is called from the audio path and stores makeSlotWord(soloed, group) with relaxed ordering before checking isSilencedBySolo. So the word lags behind parameter edits whenever blocks stop. releaseResources is empty, so nothing clears a solo when the host shuts the instance down.

I'll centralize the write in one lock-free publishSoloWord. It reads "solo" and "group" straight from the raw parameter atomics with seq_cst, and ANDs solo with a new atomic active flag. It writes through publishSlotWord, which probably retries so racing writers settle on the latest values. I'll call it from three places: prepareToPlay after setting active true, from a new releaseResources after setting active false, and from an AudioProcessorValueTreeState listener's parameterChanged. The block path still publishes too, then checks the others. readParameter needs an optional memory order, so it now loads rawParams directly. The listener has to be registered for both parameters in the constructor. That wiring is elsewhere and needs a check. A registrySlot below zero just returns.

Tests should pin down a few things. Toggling solo without processing should change the word. releaseResources should clear a soloed instance's bit, and prepareToPlay should restore it. Concurrent toggles from a host thread should end at the final value, run under ThreadSanitizer.